When the home folder is unknown (an empty string), a user-dirs entry such as "$HOME/x" or "~/x" currently resolves to "/x", which is a wrong path at the filesystem root. Entries that depend on home should be rejected when home is unknown. Absolute entries should still be accepted.

ExpandHome handles $HOME and ${HOME} by appending `home` to the output and moving the index past the variable. ShellWord handles a leading "~" (alone or followed by "/") by starting the output with `home`. Neither checks whether `home` is empty. With no home known, "$HOME/x" expands to "/x" and "~/x" also expands to "/x". The screenshot folder lookup would then quietly point somewhere unrelated. I add an empty-home guard in both places. ExpandHome already returns false for a variable it can't expand, so it returns false here too. The tilde branch returns std::nullopt, which is how ShellWord already signals an unusable word. I don't substitute a fallback such as "/" or the current directory, because a missing value is better than a guessed one.

A path with no "$" and no leading "~" never reaches either guard, so "/abs" still resolves normally. In the tests, UserDirFromText with an empty home should give "" for both the "$HOME/x" and "~/x" forms and "/abs" for the absolute form. That assumes its callers already map a failed expansion to an empty result, which I still need to confirm.